The types that describe a table to create are named NewTableSpec, NewTableColumn and NewIndexSpec. The "New" prefix is noise: they simply describe a table, a column and an index. They should be called TableSpec, ColumnSpec and IndexSpec, with every test and helper that builds tables updated to match.

This test builds a table "T" with one Long column "N" and a non-unique index "ByN" by filling a jet::NewTableSpec, a jet::NewTableColumn and a jet::NewIndexSpec, then hands the spec to jet::createTable. The rename is purely a matter of names. Field names stay the same (name, columns, indexes, column.name, column.typeCode), and so does the aggregate order of the index spec's initializer. So each use in the test is a straight name swap, and I keep the values exactly as they are, so the test still compares what it compared before. While I'm in the includes, I reorder them so table/IndexPage.h sorts ahead of table/IndexReader.h.

I could keep the old names as aliases, but that leaves two names for one thing. I'd rather update every caller in one pass. That touches the other index, pager, page-cache and engine tests and the properties-sample helper that builds these specs, including its calculatedTextColumn. After that I need to search for any leftover old names. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing shifted.